When a Discriminar tabulation runs out of rows, the codes that get no row of their own are summed into "Não classificados", and one log line says how many codes that was. Across several input files, and perhaps across thread chunks, the same code can be counted more than once, so the number is too high. The log should report distinct codes, whatever the thread count.

In ExecutaTabulacao, codigosSemLinha is an int64 counter. It is incremented each time a code from a result's novos list finds no free row, is sent to the capacity row and sets NumLinhas to cap. A code that shows up as new again, in a second file or probably in another worker's result, increments the counter again. So the one log line overstates the count. I'll turn it into an unordered_set of the code strings, inserting r->novos[i] in that branch. The log then prints size(), guarded by empty() instead of > 0. That needs the unordered_set include. The sums into the last row do not change: every record is still counted there.

The existing DiscriminarOverflow test covers a single file. I'll extend it with a second file, N.DBF. It holds a code that had no row in M.DBF, twice; a code ("Z  5") that already got a row; and a brand-new code. The run must pass with both 1 and 2 threads. The last row's data should grow by exactly 3 records. "Z  5" should keep its row and reach 2. The log should contain a line reporting semLinha + 1 codes, meaning only the new code adds to the count.